When a draw finishes, only the results text file is written to the results folder, so there is no separate record of who won. We want a winners log in CSV format saved next to the results file, with the same base name, so organisers can reuse the winners list. The tests that check the contents of the results folder must expect it.

Today the test that sends the results to another folder, the USB one, checks that the folder holds exactly one file, "Soirée.dat Date sam 12 déc 2026 20-41-13.txt". Once the draw also writes a winners log beside the results file, that check breaks. The log keeps the results file's base name and ends in " gagnants.csv". Other tests will need the same update: the evening test that lists the results folder, and the crash-resume fixture that deletes the results file and must now delete the log with it.

Here I spell out both names in full, not building the log name with a helper, so the test pins the exact French file name the user will see in the folder. I list the CSV first, on the assumption that namesInFolder returns its names sorted, since " gagnants.csv" sorts before ".txt". That sorting still needs a check. The comparison has to go in parentheses because the braced vector contains a comma.